The record-list test that ignores records after another document was opened and closed leaves two cases unchecked. It never ignores a record while the other document is in front, so we don't know whether each document keeps its own mark without disturbing the other. Its reload step reads back the same unchanged data file, so it can't show that a freshly built tree takes its marks from the document rather than reusing old state. The test should cover both: a mark made in each document, and a real edit to the data file before it is read again.

Right now the test builds `openAndCloseAnother`. It opens a second document, idles, and expects `manager->getCurrentData()` to differ from `tree`. It then closes the document and checks that our document is in front again. `openAndCloseAnotherKeepingTheTree` wraps that and also expects the tree pointer to be unchanged afterwards. In the scenario table, one step is described as "the data loaded again meanwhile". That step calls `SetDataFile` on the same `garden.xml`, captures the new tree, ignores row 0 and expects 1. The following step opens and closes the other document and ignores row 1.

That reload step is weaker than its name. The file content is identical, so a tree that never reread the document's marks could pass. The test also never does anything while the other document is in front. So whether a mark made there lands in that document, and not in ours, is untested.

For the first gap I'm giving `openAndCloseAnother` an optional `std::function<void()>` parameter, defaulting to null. It runs after the other document's own tree is confirmed and before that document closes. The keeping-the-tree wrapper just passes it through. This keeps every existing call site unchanged. I considered a second copy of the open/close helper with the action inlined, but that would duplicate the front-document checks, which are the part I most want to keep consistent. The new first step ignores row 1 inside the other document, then row 0 in ours. I'm moving its expected figure from 1 to 2, since one record is now stored in each document. I still need to confirm what that figure counts, so the expectation matches its meaning and not just the number.

For the second gap, a small helper rewrites `garden.xml`. It finds the exact attribute text for S-100, `item-name="Table lamp"`, and replaces the name, reading and writing in binary mode so nothing else in the file changes. It asserts that the text was found. If the fixture's wording ever changes, the test then fails at that point instead of quietly reloading an unchanged file. The reload step now renames the lamp to "Desk lamp", calls `SetDataFile`, captures the new tree, opens and closes the other document, and ignores row 1. This merges what used to be two steps, so the description changes to match. The rename persists for every later step in this test. I should check that nothing further down relies on the old name, and that the fixture recreates the folder for each test. The file also probably needs `<functional>`, `<fstream>` and `<iterator>` included if they aren't already pulled in.

What the test should pin down is this. A mark made while the other document is in front doesn't leak into ours, and ours still counts its own. After a genuine data-file change and reload, the new tree carries the document's existing marks through another document's open and close. The next ignore then adds to those marks rather than starting from nothing.